The blocking queue only hands out items in batches by appending to a vector. Consumers that reuse one fixed array every round cannot drain into it without allocating. Stale items also cannot be discarded without popping them one by one. Batch draining into a caller-owned buffer, plus a way to empty the queue, are needed.

Today the queue's batch pops go through TakeBatchLocked, which appends up to max items to an output vector via push_back. One variant waits on not_empty_ until a deadline, with the predicate closed_ || size_ > 0. The other takes whatever is there immediately. A consumer that keeps one array per round pays for vector growth, or has to copy out of the vector. I want the same two pops writing into out[0..max) and returning the count. Each mirrors the existing vector version: one lock, the same wait predicate, and an array overload of TakeBatchLocked that fills out[n++] from TakeLocked while n < max && size_ > 0.

Clear pops everything under the lock and leaves the closed state as it is. It should probably also wake producers blocked on a full queue, so that still needs a look. Edge cases are max == 0, which returns 0 without touching out, and a deadline that passes with the queue empty, which returns 0. Tests should pin down order, the count, the max cap, and that Clear on a closed queue keeps it closed.